The refusal the WAV effects give for the robot and retard effects is wrong for the robot. Both share one text, "The factor must be a whole number of at least 1", but the robot refuses only a step of 0 and accepts negative steps. Neither message names the box the user must fix. Each refusal should name the "Frequency Shift" box and state that effect's own rule. The same noise and rectify conditioning also sits copied in several places. It should have one shared definition so the copies cannot drift apart, with no change to the audio output.

Today `WavEffects::Check` returns `kFactorText` for two cases. For Robot it does so when `settings.shift == 0`. For Retard it does so when `settings.shift < 1`. The text is right for Retard, but it misleads for Robot: a step of -3 is accepted, yet the message tells the user the value must be at least 1. It also names no control, and on the workbench both values come from the box beside the "Frequency Shift" button. I want two texts that each name that box and state the real rule: the robot needs a whole number other than 0, and the retard needs a whole number of at least 1. I'm putting them in the header next to where `kFactorText` sits now, and I'm dropping `kFactorText`.

The second problem is duplication. `WavEffects::Condition` adds noise proportional to the sample, b = x / snRatio. It uses either `noise.Next() / 32767.0 - 0.5` or `NextGaussian()`, depending on `normalNoise`. It then half-rectifies with `!std::isgreaterequal(x, 0.0)` or full-rectifies with `fabs`. `WavFilterChain::Condition` and `InputSignalSource::NextSample` hold the same block. I'd rather not keep three copies. The fields move into a shared `ConditioningSettings` base that `WavEffectSettings` derives from, and one `ConditionSample(x, settings, noise)` does the work. The caller passes in its own noise generator, so each source keeps its own random sequence. The helper has to keep the exact expressions. The `isgreaterequal` form matters: it sends a NaN to 0 under half-wave rectification, whereas `x < 0` would let it through.

While I'm in these files, several smaller things go together. The local `kPi` constant gives way to `std::numbers::pi`, which needs `<numbers>`. The differentiator's Ts/π scaling, the integrator's π/Ts scaling and the network's π/Ts argument must read the same as before. The progress callback type should be one shared `Progress` rather than a WAV-only alias, so `Run`, `Apply`, `ChangeSpeed`, `FilterFile`, `BlockEffect`, `SampleAndHold` and `ProgressTicker` all take it. Its meaning stays the same: frames done out of total, and returning false stops the effect. The complex type used by the blocks is renamed `ComplexSample`, so `EffectBlocks`, the B pointer in `ChangeSpectrum` and the A/B pointers in `BlockEffect` follow. The include paths move under `core/`.

In `WriteFrame`, a non-finite value is now thrown through `FloatingPointError::InvalidOperation()` for NaN and `FloatingPointError::Overflow()` otherwise, instead of building the error from a string here. Both branches of the conditional yield the same type, so the throw expression is fine. I still need to check that those factories carry the same messages as before, because callers may show them.

Other things to check: the header still includes `<functional>` or gets `Progress` through the new include, and no other caller still uses `WavEffectProgress` or `kFactorText`. Any code that built `WavEffectSettings` with designated initialisers for the noise or rectify fields will break now that those fields live in a base. That needs a sweep.

Tests should pin down the following:
- `Check` returns the robot text for shift 0 and nullptr for shift -1.
- `Check` returns the retard text for shift 0 and -1, and nullptr for shift 1.
- For fixed seeds, output conditioned through the shared helper matches the old per-site behaviour for both noise kinds and both rectify modes, including a NaN input under half-wave rectification.
- Filtering a short file with the differentiator and integrator gives the same samples as before.
- A progress callback returning false still stops the effect.